The benchmark for opening the pre-registration window only measures the full case, with the club's register and a fresh tournament loaded. Its time mixes two costs: filling the lists from the data, and the window's own work of being built, painted and closed. We cannot tell how much of an open is the window itself, so we cannot judge whether making list painting cheaper pays off. We want a second measurement of the same open-and-close cycle over an empty register and tournament, reported next to the existing one.

Today BM_OpenPreReg does everything inline. It refreshes the club tournament and builds an AppContext with a ScriptedPrompter, a SettingsStore on Rodeo.ini in the club folder, and the main and tournament database paths. Then it loops over PreReg::open, waits for the List1 view to be painted through PaintWatch, closes the window and flushes deferred deletes. BM_LoadLists already times the lists alone without the window. What is missing is the opposite split: the window with nothing to load. I want that now because I am about to give the lists a lighter item delegate that draws each line as plain text, and I need a baseline that isolates painting and window setup.

Rather than copy the loop, I am moving the context setup and the timed loop into one helper, openAndClose. It takes the folder, the main path and the tournament path. The settings file is built as folder plus "/Rodeo.ini", so I can pass club().dir.path() and keep the existing benchmark's behaviour. BM_OpenPreReg shrinks to freshTournament plus a call to the helper, so both benchmarks time exactly the same cycle.

The empty case uses a QTemporaryDir and creates fresh files with maindatabase::create and tournamentdatabase::create, named Rodeo.MDB and T120526.MDB. The tournament name probably needs to match the form the code expects, which is worth a check. The temporary dir lives for the whole benchmark, so the files outlast the loop. One edge case needs a look: with empty lists, PaintWatch still has to see a paint of List1, or the loop would stall. An empty view should still paint its viewport, but I want to confirm that.